The test harness that drives the processor and checks its band parameters gets two things wrong. When a pass starts while the "MATCH" depth has changed since the band follower last ran, the harness treats the depth as unmoved. Band gains can then still change during the pass, and the checks report them wrongly. Also, prepare writes the sample rate and block size before the audio thread is stopped, and the audio thread reads the block size. The harness should account for a pending depth change and make these writes only while audio is stopped.

When a new pass opens, the code snapshots `settings()` into `before` and clears `depthMoved`, `profileMoved` and `uncertain`. That assumes nothing from earlier is still in flight. But if "MATCH" was moved after the follower last looked, the band gains have not yet caught up. They can move during the pass, and a checker that thinks the depth is steady would flag this as a failure. So `depthMoved` should start out true whenever the band gains do not already match the depth in force. I can compute that from the snapshot itself: for each band, compare the gain parameter with depth/100 times `table.gainDb[i]`, clamped to ±24, using the same 0.006 tolerance as `checkBandsDescribeTable`. I'll pull the expected-gain formula into one helper so the pass start and the check cannot drift apart, and have `checkBandsDescribeTable` use it too. The local `depth` there then only serves the message, if it is still used at all.

Only the depth flag gets this treatment. `profileMoved` and `uncertain` still reset to false, because I have no equivalent pending-state evidence for them from the snapshot.

In `prepare`, `rate` and `blockSize` are assigned before `withAudioStopped`. The audio thread sizes its blocks from `blockSize`, so writing it while audio runs is a race. Moving both assignments inside the stopped section fixes that without adding atomics.

A test should move the depth, open a pass before the follower runs, and expect the resulting gain movement not to be reported as a mismatch. When the gains already follow the depth, the pass should start with `depthMoved` false.